The playback harness mimics a host: it commits access units until the decoder reports a picture size, binds a texture of that size, then keeps committing. For streams whose rows the platform pads, a second report with the padded width arrives right after the first picture. Today the harness stops waiting at the first report, so later pictures get decoded against a texture that is about to be replaced and are lost. The harness should keep waiting until the size reports have settled, and it should allow more time for slow first pictures.

Today `awaitTextureSize` polls every millisecond until `instance.texture` is set or `kFirstPictureTimeout` (500 ms) runs out. It calls `bindReportedTexture` on each pass, and that function returns nothing. As soon as the first report binds a texture, the loop exits and committing resumes. When a padded stream reports its padded width a moment later, `bindReportedTexture` rebinds at the next opportunity and clears `pendingCommits` and `lastPixels`. Any pictures committed in between are thrown away. That is the loss I need to stop.

I'll have `bindReportedTexture` return true only when it actually binds a new texture. It returns false when no report is pending, when the size is non-positive, or when the size matches the current texture. The wait loop then keeps a `quietSince` time point and resets it on every successful bind. It exits only when a texture exists and no rebind has happened for a quiet period, which I'll set to 200 ms as a new constant. The overall deadline still applies. I'm raising the first-picture timeout to 2000 ms so slow first decodes plus the quiet period fit comfortably.

I considered waiting for a fixed number of reports or comparing against an expected padded width. I rejected both: unpadded streams only ever report once, and the harness doesn't know the padding. A quiet period handles both cases.

Edge cases. A duplicate report of the same size does not reset the timer, because `bindReportedTexture` returns false for it. If no report ever arrives, the loop still ends at the deadline. `quietSince` starts at loop entry, but that doesn't matter, because the first bind resets it. Other callers of `bindReportedTexture` that ignore its result probably need no change, though I should check them. A test should pin down two things. A padded stream must keep every picture after the second report. An unpadded stream must still proceed after roughly the quiet period.